Books whose full path is longer than 255 bytes cannot be played. The input stream refuses any path over that length, and the position file name is cut to 255 bytes with ".pos" forced in near the end. That name can point at the wrong file or a file that does not exist. Deep folder trees on real storage reach this limit. Any path the system can open should work whole. Only a path longer than that should be refused, never shortened. Position files should also still open on read-only storage.

Today kTonvalePathBytes is 256, so a stream's path holds at most 255 bytes. MyInitInputStream leaves the path empty when the path does not fit. Open then fails with -1 rather than opening whatever the cut path names. That refusal is correct. The limit is not. It is far below what the system itself accepts. The header comment and the usage example both state the 255-byte cap.

The fix is to size the buffer to PATH_MAX, which needs climits. The refusal rule stays the same: a path that still does not fit is emptied, not cut. No path the system opens is that long, so a refused path could never have opened anyway. I do not want a heap-allocated path. The stream is a caller-owned record that must outlive the handle, so a fixed array keeps it simple.

GetPositionFileName has to change with the constant. It currently truncates to 255 bytes and places ".pos" at offset 251 at most. With a PATH_MAX buffer it should replace the extension on the whole path, or append ".pos" when there is no dot. If the result does not fit, it should log a warning and leave the name empty. OQZPlayPosOpen must then treat an empty name as a failed open, and the header should say so. I also want Open to fall back to "rb" when "rb+" is refused on read-only storage, so that saved positions can still be read there. That goes into the comment as well.

Tests should build a real path exactly kTonvalePathBytes - 1 bytes long out of nested folders. That path must open whole and keep its full text. The same path plus one more byte must fail to open and leave stream.file null, even though its cut form names an existing file. A PositionFileRef with an empty name must return QZX_ERR_OPEN. The old 255-byte overlong test goes away.